The helpers in the help-window test that read xprop output are harder to follow than they need to be. Each one finds a separator by hand, slices the text after it, and then checks separately whether the separator was there at all. One assertion also sits in an unbraced `if`, which can draw a dangling-else warning because gtest macros expand to if/else code. I want the parsing reduced to a single expression each, with the same results, and the assertion braced, so the test builds cleanly and is easier to read.

Today `XFrame` finds the first `=` in the `_NET_FRAME_EXTENTS` output with `indexOf`, splits everything after it on commas, and then separately tests `contains(u'=')` as well as the count of 4. The separate test is needed because `indexOf` gives -1 when the `=` is missing, and `mid(0)` then hands back the whole string. `WindowIds` uses the same pattern with `#`, but puts the `contains` check inside the loop, so it is evaluated again for every part. Both are guarding against xprop saying the property is absent, where there is probably no separator in the text.

`QString::section(sep, 1)` does both jobs at once. It returns everything after the first separator and an empty string when there is no separator. An empty string split with `SkipEmptyParts` gives an empty list, so `XFrame` returns an empty rect because the size is not 4, and `WindowIds` returns no ids. The one difference I need to weigh would be if `section` with a single index stopped at the next separator, but with the end left at its default it runs to the last field, just as `mid` took the whole rest of the string. For these properties I expect a single `=` or `#` per output, so the results should match. If a value ever held a second separator, though, trailing entries would still be kept, since `section` returns every field from 1 to the last.

In `HelpFromTheOptionsDialogComesUpOnTopAndActive`, the first-round `EXPECT_EQ(ActiveWindow(), Id(options))` sits in an unbraced `if`. I add braces so the compiler has nothing to warn about. The condition and the assertion stay the same. No new test is needed. The existing tests that use `XFrame`, `TransientOwner` and the window lists should pass unchanged, and that confirms the parsing still behaves as before.